The test helper struct that describes a GIF to build is named `GifSpec`. The name reads as if it were a format specification or a test spec, not a bundle of fields that `MakeGif` writes out. I want it renamed to a clearer name, and every test that builds GIFs updated to match, so that readers aren't misled.

The shared test header defines a struct with width, height, table bits, code size, interlace flag, extra bytes between the tables and the image, and the LZW data. `MakeGif` turns it into bytes. "Spec" collides with "test spec" and "GIF spec" in readers' minds. I'll rename it `GifRecipe`, add a one-line comment saying it is what a test GIF is made of and that `MakeGif` writes it out, and rename the `spec` parameter and locals to `recipe` so the vocabulary stays consistent. A type alias for the old name would keep both words alive, so I'm doing a clean rename instead.

This is purely a naming change, so `MakeGif` must emit identical bytes. Every user has to follow: the using-declaration, the `Encoded` helper and the tests that declare their own in the GIF picture tests, `SmallPicture` and the oversized-picture test in the data tools tests, and the archive setup in this dispatch test. I'll grep for any remaining `GifSpec`. The existing tests passing unchanged is the check.